The discount-editing form, like the payment-type editor, the payment list and the custom receipt editor, builds its controls by hand. Every widget repeats the same create-then-set-object-name lines, group boxes repeat the same margin and spacing setup, and each file keeps its own copy of the OK and Cancel captions, their hints and the dialog captions. The forms are long and can drift apart in wording and layout. I want the discount form reduced to a readable description of its layout. Shared button texts should come from one common place. Object names, hints, shortcuts, spacing and behaviour must stay as they are today.

Today TEditDiscountForm::BuildControls is a long run of near-identical steps. It creates a widget with new, calls setObjectName, sometimes SetHint, and then builds a QGridLayout or QVBoxLayout, sets its contents margins and spacing, and adds widgets one at a time. The file also defines its own kOk, kOkHint, kCancel and kCancelHint. The sibling forms repeat the same strings, along with caption strings such as kErrorCaption, kAttentionCaption and kCloseCaption. None of this is wrong. It is duplication, and it hides the structure of the window behind boilerplate.

My plan is to lean on a small set of helpers. The platform/QtFormKit layer and a shared platform/FormTexts header will carry them. MakeNamed<T>(parent, name, caption, hint) creates, names, captions and hints in one call. MakeGrid and MakeBox<T> build layouts with margins and spacing, and MakeBox takes an initializer list of widgets or layouts with optional stretch factors. AddLabelledRow covers the label-plus-field grid rows. MakeOkCancel and AddOkCancelRow handle the bottom buttons. AddWindowShortcut handles the QActions. I prefer this to a local helper per file because the same patterns recur in the payment editor, the payment list and the custom receipt form, and those need the same treatment. This file should use the shared kit rather than invent its own. I still need to check that MakeOkCancel gives btnOk and btnCancel the captions and hints the removed constants held. I also need to check whether it already turns off autoDefault. I keep the explicit setAutoDefault(false) calls so behaviour cannot change either way.

The whole change is about keeping everything the same, and a few details could slip. The week group keeps margins (6, 2, 6, 4) with vertical spacing 2, and the day group keeps the same margins with spacing 4. I pass -1 for horizontal spacing so the style default stays as before. I need to confirm that MakeGrid reads -1 as "leave unset". The time, threshold and period groups used (4, 2, 4, 4). The threshold layout never set spacing, so it gets -1, and time and period keep 2. The info panel keeps (4, 2, 4, 2) with spacing 0. The outer window keeps (6, 6, 6, 6) and 4. The windows row and the lists row keep spacing 6 and stretches 1:1 and 3:2. periodGroup keeps stretch 1. The inline row for the period header and label had no explicit spacing, so I pass -1 there too.

The bottom row used to add cbDscEnabled, a stretch and then the two buttons. AddOkCancelRow has to reproduce that order: leading widgets, a stretch, then OK and Cancel. The connect calls for btnOkClick and btnCancelClick stay as they are. The OK action keeps both Ctrl+Return and Ctrl+Enter, and Cancel keeps Escape. Both stay window-scoped, because AddWindowShortcut should set Qt::WindowShortcut and addAction on the form the way the old code did. dayGroup keeps the object name "gbDayPeriod", and the other names stay exactly the same, because lookups or tests may find children by name.

With the local text constants gone, the file has to include platform/FormTexts.h. Any leftover reference to kOk and the others would fail to compile, which makes the build a reliable check. The other forms drop their duplicate constants in the same way.

A test should open the form and check that every named child exists with its old object name, type and parent group. It should also check that btnOk and btnCancel have the shared captions and hints and that autoDefault is false on both. actnOk and actnCancel should carry the listed shortcuts. The bottom row should read checkbox, stretch, OK, Cancel, and the group layouts should report the margins and spacing listed above.